Editing the day schedule does not mark the station file as changed. Typing a repair window or loading a profile leaves the window title without its unsaved marker, so closing can silently lose the day. Any change to the day should count as an unsaved change.

At present the day schedule page routes cell edits through `commands.edit`. That dispatches a change to `model_.daySchedule` and nothing more. `DayLoadProfileClick` likewise ends by calling `daySchedule.TakeProfile`. Neither one touches `inputsChanged`. But the day is stored in the station file, so the form believes nothing needs saving. The title keeps no trailing asterisk, and any prompt on close that relies on `inputsChanged` probably says nothing. I set the flag in the two places that actually mutate the day: inside the dispatched edit lambda, after `change` runs, and at the end of `DayLoadProfileClick`. The load refuses earlier on a unit-count mismatch, so that path leaves the flag alone. Planning is different. It only derives results, so I leave `DayPlanClick` as it is, though whether it should mark the file still needs a look.

In the on-screen test I want to pin three things. `form.inputsChanged` starts false. Typing "11-13" into unit 4's repair cell sets it to true. The window title then reads "Распределение нагрузки между агрегатами ГЭС — sample_day.xlsx *". The save-workbook button should still be disabled before planning.